A game frame must not allocate memory, yet the headless MIDI stream device allocates whenever a buffer is queued or handed back to the player. The headless sound device also builds a log string on every request. Make both test devices allocation-free during normal play, so that a frame-allocation check can run against them.

Right now HeadlessMidiStreamDevice keeps queue_ and pending_ as std::deque<MidiHeader*>. A deque allocates chunk blocks as elements are pushed, so a header that is queued and later moved to pending can allocate inside a frame. I am switching both to std::vector and reserving 16 slots in the constructor, which takes the allocation out of steady play as long as no more than 16 headers are outstanding. Vectors have no pop_front, so every pop in Stop, PlayLocked, DeliverPendingInline and ThreadMain becomes erase(begin()). That is linear in the element count, which is fine for a handful of pointers, and erase does not shrink capacity. A ring buffer would also work, but it is more code than these tiny queues need. The <deque> include then goes away.

On the sound side, HeadlessSoundDevice calls Note with freshly concatenated strings. I am gating this behind a recordLog flag that defaults to false, and I also check the flag at each call site so the strings are never built at all. The AudioGame fixture turns the flag on, because its tests probably assert on the log. A test should confirm that queuing and notifying headers over many frames does not allocate, that Stop still returns every queued header in order, and that the log stays empty unless recordLog is set.